In batch mode a CR at the end of a line is dropped only when an LF follows it. If the last line of the input has no LF but does end in a CR, as in a CRLF file cut off before its final LF, the CR stays in the token and the line is judged differently. Such a line should get the same report as the same line with a full CRLF ending.

Right now run_batch strips the trailing '\r' inside its memchr loop, just before it checks the output for room and calls judge_record for each record that ends in end_byte, and only when zero_ends is off. The record left at the end of the input with no terminator probably goes to judge_record by a separate path after the loop, and that path never strips. So a CR before an LF is dropped, but a CR at the very end of the input is kept. I could copy the strip into that trailing path. I would rather move the strip into judge_record itself: every record passes through it, so no path can be missed again, and the loop can pass the raw span straight in. The zero_ends guard moves with it, so NUL-terminated input still keeps a CR as data. Only one CR comes off, and an empty record is left alone.

For the test I am reusing GivesEachLineTheSingleTokenReport and running it on two inputs, the existing one and the same text with a "\r" appended after its LF-less last line. Both must give the same output, under every piece size (1, 7 and the whole input) and both with --at and without. The clock-read count must stay 5 without --at and 0 with it. I add the input length to the failure message so it is clear which variant failed.